The language module's loader is hooked up only by a C-linkage constant in the windows layer, which the build must force into every linked program. That is fragile and hidden. Each program should instead install the loader explicitly at start-up, before it loads its first text.

Today glo::LanguageModuleHandle finds its loader through the constant picora_language_module_loader, which has C linkage. The windows layer defines that constant to point at LoadForTexts, and its CMakeLists keeps the object in every program that links the layer, whatever the program calls. So whether a program has a loader depends on a build rule and on the linker, not on code anyone can read. A program without the layer has no loader and gets glo::Assert_t. I'd rather make this an explicit step. glo gets a setter for the loader. The windows layer gets a function, InstallLanguageModuleLoader, that passes it LoadForTexts, and I declare that function here next to LoadLanguageModule. Its comment then says who must call it and when.

Every entry point has to call it first. That means the application's main, ahead of the wizard's widgets, the GUI test main, the benchmark Main, and each fuzzer. The fuzzers call it at the top of every input through a fuzz helper, so installing again has to be harmless. A module that is already loaded stays for the rest of the run. The forced-retention rule in the CMakeLists is probably no longer needed and still needs a look. Tests should pin down three things. Loading a text before any loader is installed gives glo::Assert_t. After installing, the module loads. Installing again after a load does not replace the module.